The PppdRas tests have a helper and a macro that re-run the current test inside a new user and network namespace through `unshare -rn`, so that they can create real links. Both are defined privately in this test file. Other Linux tests also need to create links in an isolated namespace and should not copy this machinery. The re-run-in-a-private-namespace support should be shareable across Linux tests, and the behaviour these tests see now must stay the same.

Right now this test file defines RunAgainInPrivateNamespace and the RUN_IN_PRIVATE_NAMESPACE macro. The macro checks the BRINDLECOVE_TEST_NETNS environment variable. If that is unset, it skips the test when /usr/bin/unshare is not executable. It also skips when a trial `unshare -rn true` cannot be spawned or exits nonzero. Otherwise it calls the helper and returns. The helper reads /proc/self/exe and runs that binary again under unshare with the variable set and a --gtest_filter naming the current suite and test. It sends output to a file in a TempFolder and turns a nonzero exit into a failure that includes that output. The PppdRasLinks tests start with the macro.

Nothing about this is specific to pppd, so it is a poor fit for a PppdRas test file. I'll move the helper and macro unchanged into a shared header under tests/linux and include it here. That is better than copying them into each test that needs namespaces, because the probe, the skip messages and the environment variable name should stay consistent in one place. Keeping it a macro matters: GTEST_SKIP and the bare return have to expand inside the test body to end that test. A plain function can only return from itself.

The shared header must now bring in what the code used here. That is TChildProcess, TUniqueFd, TempFolder, ReadFile, std::filesystem, gtest, open/access and the wait-status macros. Some of these probably live in this file's includes or helpers, so I need to check each one before the header can stand alone. The existing PppdRasLinks tests are the check: they should still skip or pass exactly as before, on machines with and without unprivileged namespaces.